When the program saves a data file whose name on disk is a symbolic link, the save writes through the link into its target, and the check on whether the file can be written looks at the target's mode. For files such as the statistics file, the target is not the program's file at all: the save should put a new regular file in place of the link and leave the target untouched. A save must be able to ask for this, in both the immediate and the background form. Saves that do not ask should keep writing through links as they do now.

Today ReplaceDataFileThrough resolves the disk path with platform::ResolvePath. It refuses when that path is empty, or when something exists there that IsFileWritable rejects. It then hands the bytes to the save it was given. ReplaceDataFile saves through platform::WriteFileAtomically(path, bytes), and ReplaceDataFileInBackground goes through platform::SaveFileInBackground. Neither says anything about links, so both write through a link at the name into its target. IsDataFileWritable falls back to IsPathWritable on the disk path, so a read-only target makes the file look unwritable, even when the program would only be replacing the link.

The cleanest way to replace a link is to let the atomic writer do it, since it already writes the file whole at the name. The writer needs to be told per save whether a link at the name is replaced or written through. That choice lives in the open flags, and the stats code is to ask for it in its save flags. I map those flags to the writer's choice in one helper and pass it from both lambdas, which now capture flags. I could delete the link here before saving, but that splits the save into two steps and leaves no file at the name between them. I could also handle it only in the stats code, but the behaviour belongs with the other open flags. The background path matters too: the real write happens later on the writer's thread, so the choice has to travel with each queued job. The writer and SaveFileInBackground change alongside this to carry it, defaulting to writing through the target.

The pre-check needs the same idea. When the save replaces a link, the target's writability is irrelevant, so the path-exists-and-not-writable refusal must not apply. I test for a link with symlink_status on the resolved path. That probably means ResolvePath does not follow links, which I should confirm. The error code is swallowed, so a failed status counts as no link. A dangling link still counts as a link, which is right, because the new file replaces it either way.

In IsDataFileWritable, when a link is being replaced only the containing folder decides. I cut the resolved path at its last slash, using "." when there is no slash and "/" when the slash is the first character, and ask IsFolderWritable. Otherwise I keep the old IsPathWritable call on the unresolved path. The archive branch returns before any of this and stays as it is.

Tests should cover these cases. A flagged save over a link to a read-only file leaves a regular file at the name and the target's bytes and mode unchanged. An unflagged save still writes through. IsDataFileWritable reports true for a flagged name whose target is read-only inside a writable folder. The background save honours the flag. A dangling link is replaced rather than refused.